The editor tests never check that the processor hands the host the product window, rather than some other editor, and that the processor stops reporting it as active once it closes. They also never open and close windows while the host automates parameters from its own thread. That second case matters most: if a parameter change reaches the product editor before its own fields are built, or after they are destroyed, the plugin can crash in a host. I want both behaviours pinned by tests, with the threading case visible to the sanitizer builds.

The base editor chooses when it starts listening to the parameter tree through its Listening enum. With Listening::now, the constructor registers before a product editor's own members exist. A product editor whose parameterChanged writes to its own fields should pass Listening::deferred and call startListening once those fields exist. The existing closing test only covers automation after an editor is gone. Nothing covers a change that arrives while an editor is being built or torn down, so a wrong choice here would go unnoticed. Whether the product editor and its destructor order get this right still needs a look while I write the test.

I will add a test that runs an automation thread in a tight loop until a stop flag is set. It writes EffectType across its eleven values, SecondaryParameterTwo, SequencerLength from 1 to 16, and SequencerSnap, because these are the changes most likely to make the editor rebuild panels or axes. The main thread meanwhile creates and destroys twenty editors, calling timerCallback on each. Plain assertions cannot see a race, so the test's value comes from the sanitizer runs. It still ends with a check that editorOpen is false once every window is gone. I will put a short comment on it saying why it exists.

Separately, I want a test that goes through the host's real path. It should check that hasEditor is true and that createEditorIfNeeded returns a VorlenFXEditor. getActiveEditor should then match that editor. After editorBeingDeleted is called and the editor is destroyed, getActiveEditor should return null. I call editorBeingDeleted myself because a host does so before deleting the window. I will also reflow the callAsync lambda in the closing test to the formatter's style. Elsewhere, the comment on the enum should name Listening::deferred rather than the old wording. The contact sheet should switch to the delay effect after the first size, so that it also shows a second panel.